Exporting SHORE coefficients to a ZVF dataset currently requires the caller to hand over an owned float array of the whole 4-D coefficient volume. When the data already lives in memory somewhere else, such as a memory-mapped file or a caller's buffer, it has to be copied into a fresh array first. That doubles peak memory for large volumes, even when the data is already in canonical orientation and needs no reordering. The export entry points should accept the coefficients as a non-owning view and read them in place. They should copy only when a reorder is actually needed.

Today shore_coeffs_to_zvf takes an NdArray<float> by value, and shore_export does too, moving its argument through. The array goes into the rvalue overload of canonicalize_array4. That overload hands back the same storage untouched when the transform is the identity, and otherwise reorders it into a new array. The helpers downstream all take const NdArray<float>&: grid_of, check_channels, auto_mask_from_coeffs and build_shore_zvf. They read shape() and data(). So any caller holding data that is not an NdArray has to build one, which means a full copy of an X×Y×Z×K float volume before any work starts.

I want the entry points to take const NdView<float>&. Canonicalisation should then give either a view straight into the caller's memory or an owned reordered copy plus a view of it. A new canonical_view4 does this. It returns a small struct that holds an optional owned array, the view to read from, and the canonical affine. The view passes through only when three things hold: the transform is the identity, the base pointer is aligned for float, and the view is row-major. The helpers here index the data flat as data + flat * k, so they need contiguous row-major float storage. A strided or misaligned view has to fall back to canonicalize_array4, which copies. I prefer this to keeping the old rvalue overload next to a view overload. The move-in path only saved a copy when the caller already owned an NdArray. The view path covers that case too, through view_of, and also covers external buffers.

Inside this file, grid_of, check_channels, auto_mask_from_coeffs and build_shore_zvf switch to NdView<float> and read the shape member. auto_mask_from_coeffs and build_shore_zvf each reinterpret base as const float* once and index from there. This relies on the row-major, aligned guarantee above, so I'll note in the header comments that coeffs is row-major (X, Y, Z, K). compute_microstructure already takes a view, since it was called with view_of(canon->data), so it can receive canon->view directly.

Lifetime is the main edge case. When the view passes through, nothing is owned. The caller's buffer must then outlive shore_coeffs_to_zvf, and the canonical struct has to stay alive across build_shore_zvf and the microstructure step. It does, because canon is a local for the whole function. When a copy is made, the view points into the struct's owned member, so the struct must not be copied in a way that leaves the view dangling. canonical_view4 builds the struct, moves the data into owned, and then sets view from owned. Returning it by value relies on NdArray's move keeping its heap buffer where it is, which probably holds for a vector-backed array, but I should confirm it. The masks and dpvs maps still go through their existing paths unchanged.

Other callers change with this. write_multitissue_zvf should use the same canonical_view4 route for wm, gm and csf. It reads through data() on the canonical struct and releases owned when it is done, which avoids three more copies. The Python or CLI binding that calls shore_export will need to pass a view, and I still need to check that. The existing tests call shore_coeffs_to_zvf with temporaries. They now need a named NdArray wrapped in view_of, so the data outlives the call.

Tests should pin down the behaviour the old tests already cover. The progress lines must be unchanged, including the "coeffs [2, 2, 1, 8]" line for an all-zero volume. The auto mask must still count NaN as non-zero and -0 as zero when read through a view. It would also help to have a test that a non-identity affine, or a non-row-major view, still gives the same output as the copying path.